Two test files each keep an identical private helper that filters a simulator's logged lines down to the ones that change something, leaving out the queries that end in "?". Because the same filtering is copied, the two copies can drift apart, and every new test that wants to count or check a switch's writes would need a third copy. The simulator wrapper should offer this filtered view itself, so that every test asks the same question the same way. No test should change what it checks.

Right now the site store test and the command-line tool test each have a free function `writes` in an anonymous namespace. It walks `simulator.loggedLines()` and keeps every line that does not end with '?'. Both carry the same comment, "The lines a switch received that change something (no queries)". The tests use it to count how many writes a run caused, to check that the last write is ":MEM:WRITE:ALL", and to take the last ":CONF:ALL " line. The command-line test even has to write `::writes` in two places, because a local parameter or variable named `writes` hides the helper there. That is a small sign the free function sits badly in that file.

The filter depends only on what `SimulatorProcess` logs, so it belongs on that class, next to `loggedLines()`. I will add a const member, `writtenLines()`, with the same rule: a line counts only if it does not end in '?'. Its doc comment goes beside the one for `loggedLines()` in the header. I could have moved the helper into a shared test-utility namespace instead. A method is the better home, though, because callers already hold a `SimulatorProcess`. It also removes the name clash with the local `writes`, so the `::` qualification can go.

In the tests, every call `writes(*simulators.front())` becomes `simulators.front()->writtenLines()`, and `lastWords` calls `simulator.writtenLines()`. Both copies of the helper go away. The behaviour has to stay identical. I keep the test for '?' exactly as it is, only spelled with `QLatin1Char` inside the class, so counts taken before and after a run compare the same way. In the restore check, the expression that takes the last five writes now calls `writtenLines()` twice. That works, just less efficiently, because each call rebuilds the list from the log. These tests are small, so that cost is acceptable. I should also search the project for any other test files with their own copy of this filter and switch them over too.

No new test is needed, because the existing assertions pin the behaviour down. The count comparisons must still hold: the store and restore runs add writes, refused runs add none, and nothing goes to the third switch. The ":MEM:WRITE:ALL" last-line checks and the five-line restore sequence must also still match. If all of these pass unchanged, the shared method reproduces what the two copies did.